The picture viewer can copy the picture, save it as PNG, JPEG, TIFF or a plain one-page PDF, and drag it out. It cannot get at the words on a scanned page. Users who scan letters or forms want two things. First, a context-menu entry "Text kopieren" on Ctrl+Shift+C that puts the recognised words on the clipboard and says how many words it copied. A page without text should leave the clipboard alone and say so. Second, a "PDF mit Text (durchsuchbar)" choice in the save dialog, so the saved PDF can be searched and its text copied.

Today the viewer's context menu starts with "Kopieren" on Ctrl+C, then "Speichern unter …" on Ctrl+S, then the turn actions. saveAs runs a file dialog over the SaveTypes table of filter/suffix pairs, records the folder and calls saveTo(path). saveTo presumably picks the format from the file name and writes synchronously, showing an information box on failure. Nothing recognises text. Recognition on a full page takes a while, so it cannot run inline in a menu handler the way a copy does.

The viewer needs a recognition object that lives as long as it does, so I give it a std::unique_ptr<BackgroundRecognition>. I forward-declare the class in the header and build the object in the constructor with the client widget as parent for its messages. The clipboard action and the searchable save then become thin calls into shared helpers: copyText and saveSearchablePdf, whose header I include. Those helpers run the recognition in the background and act when it ends. I take the menu text from copyTextMenuText() rather than a local constant, so other places that offer the same command use the same wording. On the writing side, encodePdf and savePicture gain an optional list of text lines with pixel boxes. Each line with text and a box is drawn invisibly over the image, and the list defaults to empty, so the plain PDF path keeps working with no text.

The dialog's filter strings are the only way to tell the two PDF rows apart, because both have the suffix "pdf". So I compare dialog.selectedNameFilter() with the new row's filter and keep a reference, SearchablePdf, bound to SaveTypes[4].filter. That index is fragile: if someone reorders the table it silently points at a different row. I'll keep the new entry last and note that. saveSearchableTo gets the screen resolution as 1440.0 / rt::twipsPerPixel(), so the page size matches what a plain PDF would be. The error reporting that saveTo gives inline has to come from the helper, since saving happens only once recognition ends, and that still needs a look.

The menu test must list "Text kopieren" with Ctrl+Shift+C directly after "Kopieren", and disabled without a picture. A behaviour test should draw German words with umlauts and ß into an image, press Ctrl+Shift+C, wait for the message, and check three things. The message reports the copied word count, the clipboard's UTF-8 plain text equals the drawn words, and a blank image says that no text was recognised and leaves the earlier clipboard text in place.